When a scenario sets up a simulated desktop, the Dock orientation it chooses is lost if the Dock restarts later, for example after the scenario supplies its own Dock apps. Setup also fires launch, activation and termination notices that observers should not see. The Dock should keep its orientation, and setup should stay silent.

Today the setDockOrientation setter in the SimulatedMac header only writes orientation_. The Dock's preference stores, dockPending_ and dockStored_, never learn the new value. synchronizeDockPreferences copies dockPending_ into dockStored_, and a Dock restart probably rebuilds its state from the stored preferences. So the desktop setup that sets an orientation and then installs dockApps, syncs and restarts the Dock probably ends up with the old orientation. I could have the desktop setup write the "orientation" key into the pending preferences itself. But every caller of the setter would then have to remember to do that. Instead, the setter moves out of line and writes orientationName(o) into both pending and stored, so a later sync or restart keeps it.

Separately, the desktop setup creates apps and changes state, which would post notices through postNotice. I'm adding setQuiet to set a quiet_ flag. postNotice, or whoever posts those notices, still needs checking so it honours the flag for launch, activation and termination. The setup must also turn quiet off when it finishes. Tests should pin down two things: the orientation survives synchronizeDockPreferences plus restartDock, and no notices fire while quiet.